Today nmlcorr only accepts X and Y as cell ranges. Users want to pick variables by their names in the first row, drop cases with missing values listwise, and print canonical variate scores. Without these, users must hunt for cell references and clean their data by hand.

The Options struct holds only data, method, xRange, yRange, output and some boolean flags. ParseOptions rejects a run with DATA but no X range. It has nowhere to keep variables named by header, a policy for missing values, or a wish to print scores. I am adding xVars and yVars as raw strings. They are comma-separated with CSV quoting, so a name like "Cholesterol, total" survives, and I leave the splitting to the resolver. The missing-value policy gets a small enum, MissingValues with kRefuse as the default and kListwise. An enum leaves room for more policies later, which a bool would not. printScores is one more flag.

ParseOptions has to reject giving -x together with --x-vars, and likewise for Y. It must accept --x-vars alone in place of -x, and reject any --missing value other than listwise. Tests should pin down each of these rules and check that the default stays kRefuse. The code that resolves names and drops cases still needs a look.